The billing flow needs a prompt, the WINNROCOMPLEMENTO procedure, that asks for the invoice complement number. It must accept only whole numbers from 1 to 9. Any other entry, including zero, ten or an empty field, should show a message and ask again. Closing the window without a number should keep the previous value. A stray or missing digit should never reach an invoice.

The billing window hands over to procedures by name, and the complement number is one of the names it can reach. My plan is to build it like the other billing prompts: a PromptDialog with a text entry and a "Continuar" button. The accepted range is 1 to 9. If the typed text is not in that range, the prompt shows a message through the station's message channel and opens again. I keep the message text as a named constant, kComplementOutOfRange, in a small complement_number header, so a test can compare against it instead of a copied string. I use a text entry rather than a numeric spin control because the other prompts use one and the dialog test helpers already drive it.

The edge cases are "0" and "10", which sit just outside each end of the range, and an empty entry. All three must be refused with the same message. Cancelling must leave the caller's variable alone even if a valid digit was typed before the window closed. The test types 0, 10, empty and then 7 into one prompt. It checks that exactly three messages were shown, each with the out-of-range text, and that the number became 7. A second prompt types 5 and then rejects the window, and the test checks that the number stays 7.